The instruments' short exchanges and the firmware-update block exchanges currently read until the line falls quiet. That wastes time after the reply has already arrived, and while a device streams measurements the line may never fall quiet at all. Bytes already waiting on the line before a frame goes out can also be mistaken for its reply. Each exchange should finish as soon as its reply frame is complete. When an earlier attempt got no whole frame, its late reply should still be drained so it cannot be confused with the next reply.

Right now ShortExchange writes the frame and calls Collect with the default settings, which reads until the line falls quiet. ShortCommand then looks for a frame with ReplyCode among whatever came back. UpdateWait has its own loop of z5::Tick, PumpMessages and 1 ms sleeps until WaitBytes arrive, and then it collects. Neither path hands over what was already waiting on the line before the write. So stream bytes that arrived earlier end up in this exchange's reply. Worse, on a streaming device the quiet condition keeps being pushed back, so the exchange probably runs out its whole wait.

I'll give ShortExchange an optional end command, defaulting to -1. With no end command, Collect stops at the first whole frame. With one, stream frames are read until a frame with that command arrives, and ShortCommand passes its ReplyCode. Before writing, ShortExchange and UpdateExchange hand whatever is waiting to the reader, so the bytes judged are only this exchange's. That handover needs Settings to carry Reader. UpdateWait can use the shared WaitForReplyBytes helper instead of duplicating the polling loop, which drops the chrono, thread, clock and pump includes.

Stopping at the first frame has one risk. If an attempt timed out or got a partial frame, its reply may arrive during the retry and be taken as the retry's answer. Rather than always reading until quiet, I'll read until quiet only after a reply that had no whole frame. UpdateExchange takes a flag for this, and UpdateBlocks sets it from the previous attempt's reply. Request and ReadLatestMode18 do the same through ReadUntilQuiet. Tests should cover three things. A reply preceded by stream frames must return at the ReplyCode frame without waiting for quiet. Bytes that were pending before the write must be absent from the reply. After an incomplete reply, the retry must drain the late frame.